The draftora tool's views have no windows today: the plug-in creates the tool object but never connects its views to real host windows. This means the IDE frame's diagram windows cannot show the tool's views. We want every view of the one tool per process to get a window.

Right now TheTool() creates a single kf::draftora::Tool the first time it is called. It stores the tool in g_tool and keeps it until the process ends. Nothing else happens at creation, so the tool's views are never tied to host windows. Also, g_module is private to the anonymous namespace, so the view code cannot reach it. It probably needs the module when registering window classes or creating windows.

I plan to call kf::draftora::GiveViewsWindows(*g_tool) inside the first-use branch, right after the tool is constructed. That wiring then happens once, and only for that tool. Doing it in DllMain would be wrong: it would run under the loader lock, and before any client asks for the tool. I also plan to expose a kf::draftora::Module() that returns g_module, and declare it along with GiveViewsWindows in views.h. A test should check that views get windows, that the wiring happens only once per process, and that closing views lets DllCanUnloadNow report S_OK again.